The command-line tests for zelmap have grown long and repetitive. Each test replays the small scan into its own directory again. Results are checked one JSON field at a time, and the exit-status table holds many rows that test the same kind of ending. That makes the suite slow to run and hard to read, and it is hard to see what output is actually expected. I want a shorter suite that still pins down the same behaviour: what `show --json` prints after a replay and after a scan, where a malformed file is refused, that export draws every device, and each kind of exit status.

Today a private member `zelmap` builds a fresh process environment for every call, pointing HOME and XDG_DATA_HOME at `m_home`, and adds `--data-dir` only when a directory is given. The `replayedMap` helper replays the small scan and then runs `show --json`. Both `replayThenShow` and `exportDrawsEveryDevice` call it, so the same replay runs twice. `replayThenShow` then builds a hash by MAC address and checks about twenty fields one by one. The reader has to piece together from scattered QCOMPAREs what the whole output should look like.

My plan is to make `zelmap` a free function that takes the data directory first and always passes it. I will set HOME and XDG_DATA_HOME once in `initTestCase` with qputenv, so every child inherits them. The same `initTestCase` replays the small scan once into a second temporary directory, and the two tests that read it share that directory. To check output I will reduce `show --json` to one compact line per object: the map, then each device, with `details` replaced by the Wi-Fi password field. QJsonObject sorts its keys, so the compact form is deterministic, and a single list comparison shows the whole expected state at a glance. That includes the masked password, the local PC id, and the plug that failed its pings. There is a subtle point here. For a device with no password detail, the lookup yields Undefined, and inserting Undefined removes the key. So only the gateway's line carries `details`, which matches what I write down. The same reduction is useful wherever two states of the store need comparing, so it belongs at namespace scope.

For the malformed-file rows, I will stop splitting and rejoining lines. Instead I copy the fixture and append the bad line, so the error is reported at line 12. That relies on the fixture having eleven lines, a blank one among them, and ending with a newline. I will say so in a comment, because a change to the fixture would shift the number. The scan test gets the same summary comparison. The empty nicGuid and a localPcId of 0 record that the fixture's interface is not this host's.

For export, the device names can be listed directly instead of coming from a replayed document. The PNG check can read standard output rather than a file, which also covers the no `-o` path. I still need to confirm that export writes to stdout when no output file is given. I also need to confirm that export leaves the shared store unchanged, since both tests now use the same directory and their order must not matter.

The exit-status table drops to one to three rows per way a command ends: usage errors return 2, failures return 1, and help returns 0. The missing `/proc/net` case moves into this table as its own row. That row loses the explicit "cannot read" text check, and keeps only the status and a non-empty stderr, which I accept for a shorter table. The rows I drop, such as no command, set key and warranty, each repeat a category that another row already covers.

The tests should pin down the full `show --json` summary after replay and after scan, and that secrets appear only with `--show-secrets`. They should check that one map with four devices is listed, that refused files report the right line and leave no map behind, that export output is a valid SVG naming every device and a PNG signature on stdout, and that each exit-status row returns its status and writes to stderr on failure.